The loader has no way to make its own extraction folder. It cannot name a fresh folder, find out which user it runs as, create a folder limited to that user, or remove the folder afterwards. We want it to make such a per-run folder, private to the current user, and to clean it up. This work must go through the platform layer so that the fake platform can test it.

Today the platform interface covers message boxes, temp names, DeleteFileA, Sleep and file I/O. It has nothing for directories, the clock, the process id or the process token. I could call Win32 directly from the extraction code, but then none of it would run under the fake platform that the tests use. So I am adding thin virtuals to the interface. They are GetTickCount and GetCurrentProcessId for the name, OpenProcessToken on the current process, and GetTokenInformation for the user. CreateDirectoryA takes an optional self-relative security descriptor, with null meaning the default, and RemoveDirectoryA is for cleanup. I also need the TOKEN_QUERY access value (0x0008), the TokenUser class (1) and ERROR_ALREADY_EXISTS (183). The last one lets the caller tell a name collision apart from a real failure, and probably try another name.

Win32Platform wraps each call. It passes SECURITY_ATTRIBUTES only when a descriptor is given. FakePlatform needs matching overrides. Its GetTokenInformation should follow the real sizing pattern: report the needed size and fail with insufficient buffer when the buffer is too small. It should also be able to place the SID away from where its pointer says, so tests can check that a bad answer is refused. The fake should record each created folder's descriptor and refuse an existing path or a missing parent. Tests should pin down the folder name, the DACL-only descriptor, collision handling and removal. The caller that builds the descriptor still needs a look.